The undo history sources no longer match the project's formatter output. The formatting settings have probably changed, since some expressions and short accessors are wrapped differently from what the formatter now produces. These files should be brought into line so a format check reports nothing, with no change in behaviour.

In UndoHistory::push, the typeSerial assignment breaks after the `+` and puts the whole parenthesised condition on its own line. The formatter now wants the break inside the parentheses instead, after the `||`, so that changesStructure() and the holds_alternative check on change::LoadType line up. In the header, currentData() and currentType() are each spread over three lines, but each one now fits on a single line. My guess is that the line-length limit was widened. I will reformat these spots with the formatter rather than by hand. I also won't wrap them in format-off comments, because that would leave two styles in the codebase.

This must stay purely cosmetic. The parentheses around the `||` keep currentType() plus the boolean as the same sum. The serials, the label sharing, and everything else in push keep the same logic. The existing undo tests covering data and type serials should pass untouched. A formatter check over these files should come back clean. Other sources probably need the same pass, and I still need to check those.